After a zoom drag ends on the chart, the rubber-band figure drawn during the drag can stay on screen. Releasing the mouse commits the zoom and repaints, but that repaint still thinks a drag is under way and draws the figure again. After release, the chart should show no leftover figure.

Right now ChartMouseRelease switches on view.DragMode and calls the release handler for that mode, such as ReleaseDivider for kDragDivider. Only after the switch does it set DragMode to kDragNone. The zoom commit probably triggers a repaint from inside its release handler. Paint code that checks DragMode to decide whether to overlay the drag figure therefore still sees the old mode and paints the figure into the new bitmap. It then stays there, because nothing erases it afterward.

The fix is to copy the mode into a local, clear view.DragMode before the switch, and dispatch on the copy. Every release branch then runs with the drag already over. The DragShape reset and the pointer and readout feedback stay after the switch as they are. I should check that no release handler reads view.DragMode itself. The test releases a zoom drag, captures the bitmap, calls FormPaint again, and expects an identical image.